Some test sources in the project do not match the formatter's current style. A call that fits within the configured line limit is still broken across lines, and some short lambdas sit on one line. The files should be brought back in line with the formatter, so that running it is a no-op and later reviews show only real edits.

In the FileLock test, the `spawn_detached` call that runs `flock` on `lock_file_for(file)` has its argument list wrapped by hand across two lines. The formatter now wants the whole initializer list on one line after the `ASSERT_TRUE(` opener. The related race tests have the same kind of drift: a `harness_payload` concatenation that could be joined, single-line lambdas the formatter expands, and a `printf` whose format string gets its own indented line. The cause is probably a changed column limit or style setting, though I still need to check the config.

I'll rerun the formatter rather than edit by hand, so every file matches exactly what it produces. No behaviour changes. The arguments, the shell command that touches `ready` and sleeps 3 seconds, the polling loop and all assertions stay the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.